When another program holds the notebook's events file at start-up, the notebook is treated as if the file were refused or damaged. It comes up empty, and the file can be set aside or overwritten at a later save. A file that is only locked for a while should never be replaced or moved, whether by the program's end, the session's end or closing the dialog. Opening the notebook should try the file again and show its events once it can be read. The session-end save also needs to say whether it wrote, without putting up any message.

Today a notebook file that cannot be opened or read ends up in the same group as a refused file. The events-file test lists "a file that cannot be opened" and "a file that cannot be read" among the refused cases, with the unreadable message followed by the kept-aside notice. So the first save of new events moves the user's real file out of the way, even though the only problem was that another program held it for a while. The notebook then carries on empty and treats that empty state as its contents.

I want the notebook to treat this as a separate state, "unavailable", that sits below the store. While the file is unavailable, Load leaves the event list empty and shows one message. Save, SaveAtSessionEnd and DialogClosed all leave the file byte for byte as it was. The test checks this by comparing the whole file map, which also proves no ".new" or kept-aside copy appears. I considered retrying on every save, but a save that suddenly finds the file readable would still hold an empty list and overwrite it. So the only way back is LoadAgainIfUnavailable when the notebook is opened. It returns false and repeats the message while the file is still held. It returns true and loads the events once the file can be read. On a later call, when the notebook is already available, it returns true without loading again or showing anything.

The session-end save must not show anything, because the session is ending. Instead it returns whether the save worked, so the caller can report what was lost. I treat "nothing it was meant to write" as success. That covers three cases: no load has happened, the file is unavailable, or a write succeeds. It returns false only when a write really fails. An example is the ".new" temporary file failing to be created. That failure leaves no events file behind.

The tests should pin down several things. The message count must stay at two after a successful reload. A save after the reload must store both the old and the appended event. The silent save must never add anything to ui_.shown. Alongside this, the store needs its own Unavailable state and a silent save that returns a result. The message text changes to say the file will be read again when the notebook opens.